The shader tests only exercise small embedded sample texts, such as the static WGSL sample, so nothing checks that the renderer's real shader files still compile. A broken .wgsl file in the renderer's shader directory would only show up at run time. I want the test suite to compile every entry point of every renderer shader and check that the output validates, so such breakage fails in CI.

The existing tests in RendererShaders call compile_to_spirv and related helpers on inline constants like pendravel::shaders::kStaticWgsl. They never read the shader files the renderer actually ships. I'll add a test that walks PENDRAVEL_RENDERER_SHADER_DIR with std::filesystem::directory_iterator, which needs the <filesystem> include. It considers only files whose extension is ".wgsl". For each one it reads the text with read_file, lists its entry points, and runs compile_at_run_time on each entry. The result must pass validate with an empty string. Finding the entry points per file, rather than assuming a name like "main", matters because the earlier test shows a missing entry point is reported as an error. The build probably has to define that directory macro for the test target, and that still needs a look.

There are edge cases. If the directory is missing, for example in an install tree, the test skips instead of failing. If it exists but holds no .wgsl files, the test should fail, so I count the files and expect more than zero. Each file must also expose at least one entry point. I nest SCOPED_TRACE for the path and then the entry name, so a failure points straight at the offending shader.